Many test files each carry their own copy of the same small helpers: turning an XSTRING into a u16string, and reading or writing a whole file as bytes. The copies have drifted apart. Test suites should share one definition so these helpers behave the same everywhere.

In this test file, an anonymous namespace defines three helpers. Text builds a u16string from Get() and GetSize(). Slurp reads a file in binary through istreambuf_iterator. Spit writes bytes through an ofstream. Eighteen other test files copy some of them, and the copies differ. Some take an XSTRING pointer. Some guard a null Get() with an empty literal. One takes a const XCHAR* and returns "(null)".

I will put them in one shared header under the testsupport namespace. Each file then pulls them in with using-declarations, so call sites like Golden() keep calling the same names. A plain using of the namespace could clash with other local names, so I avoid it. The shared Text probably needs reference, pointer and XCHAR* overloads, and it should treat a null buffer without crashing. A test should check that an empty XSTRING and a null text give the results the old copies gave. It should also check that Slurp followed by Spit round-trips bytes exactly, including non-ASCII bytes.